When the status server is full, either in total or for one address, a newcomer always gets a place by pushing out the connection that has been idle longest. That connection can be one whose blocks are being answered at that moment, and dropping it mid-answer breaks that client's reply and leaves its handling in an odd state. A connection that is being served should never be the one that goes. If every candidate is busy being answered, the newcomer should be turned away and closed instead.

Right now OnAccept calls MakeRoomFor unconditionally. MakeRoomFor walks clients_, counts how many come from the newcomer's address and tracks two candidates by lowest lastHeard: the idlest overall and the idlest from that address. If the address already holds kMaxClientsPerAddress, it lets go of the idlest of that address. Otherwise, if clients_.size() has reached kMaxClients, it lets go of the idlest overall. It never looks at the serving flag, so a client whose blocks are being answered right now can be closed through LetGo. The header comment on serving states exactly this condition. That client's lastHeard can easily be the oldest, because a long answer means we have not read from it in a while.

I want serving clients skipped when picking the candidate, not simply deprioritized. I fold the rule into a small comparison lambda that rejects serving entries and otherwise compares lastHeard against the current pick, or takes the entry if there is no pick yet. Both searches share it. Because a serving entry is never picked, either iterator can stay at clients_.end() even when the limit is hit. In that case MakeRoomFor returns false, and OnAccept closes the new connection and returns before it ever enters clients_. The function becomes bool in the header as well, and the comment above it gets a line saying when it fails. The per-address branch still takes priority, so a full address with only serving connections refuses the newcomer even if other addresses have idle ones. That is consistent with the per-address share.

Tests should cover these cases. A serving client with the oldest lastHeard survives while the next-idlest goes. With every client at the limit serving, the newcomer is closed and the map is unchanged. The per-address limit follows the same rule.